Any logged-in client can act on any task id today: it can cancel, reset, feed, save, fetch, load or snapshot another user's work. These operations should be refused with a PermissionError, and a warning logged, when the recorder holds the task for a different user. The server's own monitor threads must still act for everyone. A task with no record must not bring the server down.

Today the task operations take a tid and go straight to the recorder, with no check of who owns the task. I want one shared guard that each of them calls first. It should ask the object's own `track` for the record and compare the record's `user` with the caller from `caller(self, n_self)`. When they differ, it logs "Task[%S] belongs to another user!" and raises PermissionError. For a task the recorder holds, a caller without a login is refused by `system`. I put the check in a helper rather than inline in each operation so the rule stays the same everywhere.

There are two edge cases. The watcher and task-runner threads (`tth`, `ith`, `wth`, `fth`) act for every user, so a caller on one of them is let through by comparing it with `current_thread`. If `track` raises LookupError there is no owner, so the operation goes on. For the same reason, `task_status` in the monitors should now catch LookupError, log a warning and drop the work. Otherwise a task freed while its work waits would fail the monitor and shut down the server. Tests should cover a foreign user being refused, the owner passing, a monitor thread passing, and an unknown tid going on.